Every call that runs a statement without rows formats its failure message up front, even though nearly every call succeeds. On paths that run many small commands this is wasted work. The row reader in the statement layer is also hard to follow: per-column decoding is inlined in the fetch loop, and cursor cleanup after a failed fetch is spread over two near-duplicate branches. I want the failure message built only when a failure actually happens, and the fetch code made easier to read. Values read and error texts must stay exactly as they are.

Today `Statement::execute` takes the context as a finished `QString`, and `SqlCommand::execute` builds it with `arg(commandText_)` before the statement runs. `fetchAll` does the same with its "Falha ao ler as linhas do comando" text. Both `session_.check` calls only use that string if the status reports a failure, so the formatting cost is paid on every successful call. I'll change the parameter to a `std::function<QString()>`. At each checkpoint I'll test `session_.failed()` and call `session_.raise(step, context())` only on failure. Callers then pass a lambda that captures what it needs. In `SqlCommand` that is `this` for `commandText_`, and the lambda does not outlive the call. `fetchAll` gets the same treatment with a local lambda over `sql_`. The header needs `<functional>`, and its comment should say that the context is built only on failure.

The decoding switch inside the fetch loop is a self-contained mapping from one field plus the output buffer to a `QVariant`. I'll move it into a free helper in the anonymous namespace, next to `readScaled`. Each case then returns its value directly, so the `break`s and the separate null `continue` go away. A free helper needs to name `Statement::Field`, which is private today. I'll move the struct above the `private:` label and give it a one-line comment. Making it a private static member would also work, but the helper sits naturally beside `readScaled` and `decode1252`, and the struct is plain data. The decoding rules must not change. Null comes from a nonzero null indicator. Integers come back as `qlonglong` through `readScaled`, and float is widened to double. Dates are offset by `JulianDayOfIscDateZero`, and times are divided by 10 into milliseconds. VARYING reads its length prefix, and CHAR has its trailing blanks trimmed before `decode1252`.

The cleanup branches currently work like this. If the fetch loop ended on a failed status, the code copies the context, calls `release()` and raises. Otherwise it calls `close()`, and if that fails it calls `release()` and raises. I can fold these into one path. I call `close()` only when the status is still clean. Then, if the status is bad for either reason, I call `release()`, which leaves the status alone, and raise with the fetch or close error intact. The observable effect is the same. A successful `close()` frees the cursor, and every failure ends in exactly one `release()`.

In `describeOutput`, the `required` flag is still set from `isNullable`. Before dropping that line I still need to check whether anything reads `required` for output columns. I also need to decide whether the member itself should go.

The loop condition can compare `fetchNext` to `RESULT_OK` directly. Any other result ends the loop: end of data with a clean status, or an error with a failed one. The later `failed()` check tells these apart, as the current code does.

Tests should pin down that `fetchAll` still returns nulls, trimmed CHAR values, VARCHAR, scaled integers, dates and times unchanged. The new table and query tests, including walking a large keyed table both ways and two-digit-year date literals, run on the local database and do not exercise this path. A rejected command must still raise with the "recusou o comando" context text. A failing SELECT must still raise with the read-failure text and not leak the cursor.